The test sources and window code don't follow the project's formatting rules. Include order is inconsistent: gtest sits after the Qt headers, and the project headers aren't alphabetical. Some lines run past the column limit. The code should match the formatter's output so that reformatting produces no noise.

In this test file, gtest/gtest.h comes after the Qt headers, and "app/PaintBox.h" comes before "app/FenetreTest.h". That is the opposite of sorted order within the project-header block. The Pret helper also chains seven conditions on one return expression that runs past the line limit. Nothing here is a behaviour problem: Pret still checks the same buttons and that Timer1 is inactive. The mismatch is only between the source and the formatter configuration, probably a sorted-includes rule with a column limit near 110. The other test file and the TWaveForm sources need the same treatment. That means wrapping long conditions, splitting one-line function bodies, and joining the short loop in FormCreate back onto one line.

I prefer to apply the formatter's exact output rather than hand-tune a few lines. Otherwise the next run will just rewrite them again. Reordering headers is the one risk, because a header that depends on something included earlier could break. gtest and these app headers should probably be self-contained, but that still needs a look. The existing tests must compile and pass unchanged. No new test is needed, since the logic stays identical.